The monofilar and bifilar dial computations each copy the same sun data into the dial's record: elements 1..8 plus the equation-of-time flag, time zone, hour count and day count. That duplication can drift. Both dials should copy this data the same way, from one shared place.

Today computeMonofilarDial and computeBifilarDial each loop elements 1..8 from the SunDataRecord into the SundialRecord. They then copy SD_TimeEquationFlag, SD_DayCount, SD_HourCount and SD_TimeZone into the matching SR_ slots. The two blocks are identical, so a fix or a new field in one dial could easily be missed in the other. The header that already holds what the wire dials share (sun ray, line direction, shadow, polar form) is the natural home for one pure function that does this copy. I'm not adding a base class or template for it. The dial-specific fields (MD_Beta, BD_Beta, the result system) stay in each caller after the call.

The header comment should name the record slots the function fills: 32 for the flag, 33 for the zone, 34 for hours, 35 for days. That way readers don't have to chase the SR_ constants. I'll also widen the file's opening comment to mention the sun data. A test should confirm that both dials' records still carry the sun's elements 1..8 and the four scalars unchanged. Helpers in the bifilar test file that are no longer used, such as noPoint and the Casting struct, can probably go. But cell must stay defined somewhere, because the test I keep still calls it.